The roster, register and restore commands each carry their own copy of the code that reads the administrator login and falls back with a warning when the settings cannot be read. The copies can drift apart. All three commands should share one behaviour, so that a class with a damaged settings file can still be managed.

Right now RosterCommand::run, RegisterCommand::run and RestoreCommand::run each declare an empty QByteArray, try AdminSettings::read().login, and on RuntimeError print the same Russian warning, "настройки администратора не прочитаны", with the error message. The three blocks are identical. The administrator login is a property of the current class folder, and every command enters that folder through WorkingFolder before reading it. So I'll put one static adminLogin() on WorkingFolder. It returns the login, or an empty array plus that warning, and each caller becomes a single const initialisation. I'm not making AdminSettings::read itself swallow the error, because other callers may still need the exception.

WorkingFolder's source now needs the AdminSettings and Console includes. The commands drop the AdminSettings include, and where nothing else uses them, the RuntimeError one too. Roster still catches other errors, so its includes need a check. The header comment should say why an empty login is acceptable. A test should pin down that unreadable settings produce an empty login and one warning, and that a readable file returns its login.